In the Brenn AB tool window, opening the statistics buffer file and opening the event buffer file each repeat the same steps. Each builds the default path under the EventsAndStats folder, or asks the engineer to pick a file when the call is not automatic, then checks the file exists and warns if it does not. The two copies can drift apart. Both should keep behaving exactly as they do now, with that shared step written once.

Right now `OpenStatFile` and `OpenEventFile` open the same way, and the only difference is the default file name, "stat.dat" or "event.edat". Each starts from `Context().paths.EventsAndStats()` plus that name. When `automatic` is false it calls `AskDataPath` with `kDataFilter`, returns if the engineer cancels, and takes the chosen path otherwise. It then returns with a `Warn(kBufferFileMissingText)` if `FileExists` fails. I'll move that into one member, `BufferFilePath(name, automatic)`, which returns `std::optional<std::string>`. A cancel and a missing file both come back as nullopt. The missing-file warning is issued inside the helper, so both callers only need to return early.

I want the helper to return a value rather than take an out-parameter or a callback, because the callers then just bind `path` to the found string and carry on. Everything after that point stays as it is: the description reads from `devicePath_` and the grid filling. A cancel gives no message, as before. I also need a declaration in the class header next to the two open functions, with a comment on the nullopt cases. `<optional>` has to be available there; it probably already is, because the header uses `std::optional`, but I'll check. A test should cover four cases for both files: automatic with the file present opens the default name, automatic with the file absent warns and stops, a manual cancel does nothing silently, and a manual pick of a file that doesn't exist warns.